In the in-game inventory bar, the discard key looks available whenever a slot is selected, but before the pick is sharpened the rules keep every stack. Pressing it then does nothing and gives no feedback. The key should be offered only when discarding is allowed; pressed too early, the item's line should explain why, with the refusal sound. The map's "x1", "x2" hit counts should be explained while the bar is open, if the map shows tier lines. The game camera also needs to know how much of the screen bottom the small bar covers.

Today `discardSelected` fires `m_world.discardRequested` for any selected, non-empty slot. `PlayRules::onDiscardRequested` then checks `hasItemAmount("pickaxe_pre", ...)` and quietly returns if the pick isn't sharpened. `refreshSelection` shows `m_discardIndicator` whenever something is selected. So the UI offers a key the rules will ignore, and the player gets silence. The cause is that the rule lives only in the simulation, so the UI can't ask it.

I'll move the condition into a shared `discardAllowed(const PlayerProgress&)` in `game/simulation/rules/Discarding.h`. `PlayRules` and the inventory bar will both call it, so they can't drift apart. I could copy the `pickaxe_pre` check into the UI, but a second copy would go stale the first time the rule changes. In `refreshSelection` the indicator's visibility becomes `selected && discardAllowed(progress)`.

In `discardSelected`, when the rule allows it I fire the event as before and return. Otherwise I put a new localized line, `inventory_discard_refused`, into `m_selectedLabel` with `setTextIfChanged` and play the `purchase_not_possible` cue, which the shop already uses for refusals. The selection stays open. An empty slot still falls through to `closeSelection` as it does now. The refusal text has to survive ordinary frames and go back to the item's description only when the selection changes. I need to check that the refresh path rewrites the label only when the shown item or count changes, not every frame. The remembered `m_shownItem` and `m_shownCount` suggest it does, but stepping right then left must restore the description.

The map hits label, `label_maphits`, is looked up in the constructor like the other labels. It is shown when a slot is selected and `m_map->tierDepths()` is not empty, so a map without tier lines doesn't explain counts it isn't drawing. If the layout lacks the item, `show` presumably tolerates null as it does for the others, but I should confirm that.

For the camera I add `measureCoveredBottom`. It finds `label_inventory`, takes the child sprite `plate` of its node, and stores `ceil(root().rect().bottom() - plate bounds y)`, clamped at 0, in `m_coveredBottom`. I round up to whole units because the plate's edge is drawn into the pixel row it starts in. It runs at the end of `update`, only while `m_zoom == SmallZoom`, so the bar growing on selection doesn't count. The value also keeps its last small-size reading while zoomed. If the panel or plate is missing, the previous value stays, and it starts at 0. The simulator then copies `m_userInterface.coveredViewBottom()` into `m_world.camera.bottomInset` each update. I should check that this getter actually forwards to `coveredBottom()`. The header comment on the class also changes to say discard is offered and done only once the rules allow it.

Tests: the existing selection and discard tests have to give the player `pickaxe_pre` first, or their discard expectations break. A new test covers the path without the pick. The indicator is hidden, pressing X fires nothing and shows the refusal line, and the slot stays selected. The line survives a step and returns to the item's description after moving away and back. After granting the pick and reopening, the indicator is visible and X discards slot 0. Another test checks that `label_maphits` is hidden when closed, hidden with no tier depths, and visible once `addMapTierDepth` has added one and a slot is selected.